Today, inserting schedule slots writes the rows first and only afterwards moves the timetable's revision on. That second step is a separate request, and if it fails the failure is only logged. An editor that loaded the timetable earlier can then save over rows it never saw, and this can happen after any request in the sequence, not only the last. The rows a request stores and the move of their version's revision should succeed or fail together. A row that lacks its school or schedule version should be refused rather than passed over.

Right now insertScheduleSlots awaits insertSlotsKeepingRevision to store the rows, then calls moveRevisionsOn. That function collects the distinct school and version pairs and calls tavro_bump_schedule_revision once per pair. It catches any exception and only logs it. Rows that have no school or version are silently skipped when the revisions are bumped. Because the insert and the bump are separate requests, there is a gap between them. If the bump fails, the rows are stored but the revision never moves, so an editor holding the old revision can save over them. A failure partway through the batches has the same effect: the earlier batches stay with no revision move at all.

Catching the bump error more loudly would not close that gap. Moving the bump before the insert would not close it either. The real fix is to put both in one database transaction. I will call an insert_schedule_slots RPC that takes p_school_id, p_schedule_version and p_rows, stores the rows and moves that version's revision together. I still need to check that this RPC exists on the backend with exactly that behaviour. The RPC is scoped to a single school and version, so I group the rows by that pair and keep the order in which each pair first appears. Each group is sent in chunks of slotInsertBatchSize, which stays 400, and each request is awaited before the next. Every request that succeeds therefore leaves its version at a new revision by itself. A failing request ends the whole operation and propagates, and the earlier requests stay stored.

Each row now carries only lesson_id, day_index, period_index, assigned_room_id and is_locked, because the school and version travel as arguments. I pass the room through TableAccess::_dbUuidOrNull, and is_locked defaults to false when it is not a boolean. A row without a school or version now throws FormatError instead of being dropped quietly.

insertSlotsKeepingRevision stays as it is for the undo of an editor's kick-out, and moveRevisionsOn goes away. The header comments have to describe the new contract, and the callers that relied on moving the revision once at the end need a look. Tests should check three things. Rows for two versions go into separate requests. A refused request leaves the earlier ones stored and its own rows absent. Each stored request moves the revision.